When a database table is imported, the column selection dialog opens with nothing chosen. The user has to pick begin, end, status, group, sex and birth by hand, even when the field names and values make the match obvious. The dialog should open with those fields already chosen.

Today CColumnSelectionDlg is built from the column texts, and every combo starts at index 0, which is the "nothing / no date" entry. The import path calls AssignColumns and passes nothing about which field might fill which role. A proposal, a ColumnSelection worked out elsewhere from the field names and whether their values are dates, has to be pushed into the combos before the dialog is shown. I'm adding a public ShowProposal that sets the six complete-date combos: begin, end, status, group, sex, birth. I'm not putting the proposal into the constructor, because then every caller would need one. I'm also not using the Choose-by-text route the screenshot tool takes, because the proposal holds indices.

An entry of 0 means "no proposal" and leaves that combo as it is. An index outside the combo's count is ignored, so a stale or wrong proposal can't throw or select nothing. The separate-day combos and the radio buttons stay untouched. AssignColumns needs the extra parameter, and the screenshot code switches to the proposal. The dialog test should check the six proposed texts, that kComboBeginDay stays at 0, and that kCompleteRadio stays checked.